Composing the preview is slower than it needs to be, and the slowness shows when dragging a slider or exporting video frames. Every call to compose() stretches the overlay again, even when only the position or transparency has changed and the scaled size is the same as last time. It also allocates a new base-sized picture for every result, and page faults make that cost more than the copy itself. The stretch is byte-by-byte per pixel and builds repeated rows again. Make composing faster without changing any result. A preview the caller still holds must never change.

At present compose() works out the scaled overlay size w×h and the offset. It then calls StretchNearestClipped on the overlay, clipped to what can fall on the base. After that it copies m_base with m_base.copy() and blends into the copy. Everything is made fresh on each call. The stretch looks up a source scanline for every output row and copies each pixel with a three-byte memcpy. The column offsets are precomputed, but nothing else is reused. When the picture is enlarged, neighbouring output rows come from the same source row, and those rows are still rebuilt pixel by pixel.

Two things can be kept between calls. The stretched overlay depends only on the overlay, the scaled size and the base's size, and among the sliders only the zoom changes that size. So I keep an m_stretched image keyed by its width and height, and setOverlay clears it. When the scaled size equals the overlay's own size, I skip the stretch and hand the kernel a view of m_overlay directly. That needs a const_cast because BitmapView takes a non-const pointer. It is acceptable because the kernel only reads the overlay.

The result buffer is the second thing. I keep the last preview in m_lastPreview. On the next call, blendTarget() takes that buffer back only if isDetached() says nobody else shares it, and only if its size and bytesPerLine match the base. It then memcpy's the base over it. This is the point of the rule that a held preview must never change: if the caller still holds the old image, the buffer is shared and I allocate a new one with allocateBgr instead. setBase drops m_lastPreview, so a buffer never outlives a change of base. The header comment on compose() should tell callers that dropping the previous result first lets the buffer be reused. compose() must store the blended image in m_lastPreview even when the blend reports no overlap, and return a null image in that case. Returning null keeps the existing contract.

Within the stretch I make two changes. If a row's source row is the same as the previous one, I memcpy the previous output row instead of rebuilding it. Pixels are moved as four-byte loads and stores; each store's extra fourth byte is overwritten by the next pixel. The last output column must stay three bytes so nothing is written past the row. On the source side, columns near the row's end must also stay three bytes, or a four-byte read would run past 3 × source.width(). So I trim the wide-column count back from clipWidth − 1 while an offset plus 4 exceeds the source row bytes. The sizes are padded on the result side, but I do not rely on that.

Edge cases to watch: clipWidth of 1, which gives no wide columns; a 1×1 source; shrinking, where no rows repeat; and a clip window that starts away from the origin. The rest of the clip arithmetic in compose() stays as it is. One point needs a look: the old code threw via throwTooLarge when m_base.copy() returned null. I am assuming allocateBgr throws the same way on failure.

Tests should check StretchNearestClipped against a direct per-pixel application of the centre rule. The cases should cover enlarging, a clip window, shrinking, the identity size, a single source pixel and a single column. A second test should run a sequence of slider, zoom and overlay changes. At each step it compares the result with a newly constructed composer, and it holds every other result to prove that a held preview never changes.